The rename-pass tests repeat themselves. Some table cases check outcomes that other cases or tests already pin down, and the randomized and journal-store tests carry their own scaffolding and extra assertions beyond what they are named for. The suite should stay lean, with each behaviour checked once, clearly, and in the test whose name describes it. That keeps failures easy to read and the tests cheap to maintain.

In the first table-driven test, `RenamesOnDiskAndUndoRestoresEveryName`, the case "a file deleted after listing ends the pass" lists `b.txt` but leaves it off disk. It expects error 53, no undo, and only `a.txt` renamed. In `ActsOnTheFileChosenNotOnWhateverHasItsNameNow`, the "nothing happens meanwhile" case runs an empty lambda and expects all three files renamed. That is the plain successful pass, which the first table's ordinary cases already cover, so it says nothing about the test's actual subject, which is a name being swapped between listing and renaming. I drop both cases and keep the ones that match each test's name. The deleted-file case probably has coverage elsewhere, but I still need to check that a vanished file ending the pass with that error stays tested somewhere.

The same cleanup applies in the other tests. The randomized test defines a private `Refusing` wrapper even though `FaultInjectingRenamer` already takes `Inner` and `Fault`, so the preview should use that instead. In `AnEndingPassRemovesOlderEndedJournalsOnly`, the extra Finished journal and the `FindUnfinished` checks belong to other tests. Afterwards I rerun the suites to confirm the remaining cases still pass.